When Vexa GUI starts a download program in a chosen folder, it enters that folder in the freshly spawned child before the exec. That child holds the spawning thread until it execs. On a network mount the folder change can hang, so the spawning thread hangs with it. Entering the folder should no longer hold up Vexa GUI's own thread, for guarded and unguarded starts alike. When a start does not answer, Vexa GUI should be able to tell whether the folder was what held it. Failures to enter the folder should still come back as an errno on the start report.

Today `become_child` calls `fchdir(working_directory)` right after setting up the three streams, for every start given a folder. A guarded start then moves the report to descriptor 3 and close_range shuts everything from 4 up. The guard keeps only `kReportFd = 3` as a private constant and knows nothing of a folder. Because this child holds the spawning thread until its exec, a slow `fchdir` on a network mount stalls that thread. The report also carries nothing but an errno or EOF, so a hung start cannot be told apart from one that hung somewhere else.

For guarded starts I hand the folder to the guard on a second fixed descriptor, 4, and let the guard's own forked child do the `fchdir` just before `execv`. Only that grandchild waits, and Vexa GUI can probably give up on it after its limit and kill it. Once the folder is entered, that child writes a marker value on the report descriptor. The report descriptor, the folder descriptor and the marker go into one shared header, so the spawner and the guard cannot drift apart. For unguarded starts the child is a copy of our memory, so waiting there holds no thread of ours. It keeps its `fchdir` and just writes the same marker afterwards. I do not move the folder change into the guard's parent process. Doing it there would stall the guard's watch on its parent and change the guard's own cwd for nothing.

Descriptor order needs care. The incoming `working_directory` may itself be 3 or 4, so I first copy it with `F_DUPFD` to at least 5. Only then do I put the report on 3 and dup2 the copy onto 4. close_range then starts at 5 when a folder is passed and at 4 otherwise. In the guard, fd 4 counts as present only if `F_GETFD` succeeds. I mark it close-on-exec so it reaches no program, close it in the guard after the fork, and close it in the child once entered. An `fchdir` failure goes through `report_and_exit` as an errno, the same as a failed exec. I ignore the marker write's result, since a lost marker only weakens the diagnosis. The reader of the report now has to accept the marker followed by an errno or by EOF at exec. That code, and the new `folder` field on `StartedChild`, still need a look so that the marker is never mistaken for an errno and a timeout without it is blamed on the folder.

Tests should pin down several things, for both guarded and unguarded starts. The program runs in the requested folder. Neither descriptor 3 nor 4 is visible to it. A missing or unenterable folder comes back as the right errno. A successful start yields the marker and then a clean EOF. A start with no folder behaves as before. And a folder change that blocks leaves the spawning thread free, with the timeout reported as the folder not being entered.